The state JSON carries the registers, the picture and the errors, but not what the values panel shows. A client that renders the state cannot show the measured values, or which heading each one falls under. Add them to the state document.

Right now stateJson fills in the register banks, the picture and the errors, and nothing from the values panel. measuredValues(form) already yields the panel's lines in order. A line with an empty value is a heading, and the lines after it belong to that heading. I'll flatten this into an array where each value carries the name of the section it falls under. I prefer that to nesting objects by heading, because it keeps the order and leaves the client nothing to rebuild. Lines that come before any heading get an empty section string. I won't emit headings as entries of their own.

The panel describes the current picture, so its values depend on cmd. A nested command used to lose its picture state when the outer command restored cmd. replayRevolution also overwrote cmd with pictures that are never shown. Other code fixes both of these. A test should check that entries come out in order under the right section. It should also check that the values still match the displayed picture after a nested command ends and after a replayed revolution.